The launch counter in frmZorvan is rewritten in place by opening the file with truncate. If that write fails partway, or the disk is full, the old count is destroyed. The counter should update only when a complete new value can be saved, and otherwise keep the previous count intact.

Today LaunchCounter reads the current number, clamps it, adds one and formats the next value. It then opens the same file with QFile using WriteOnly | Truncate and writes next plus CRLF. The truncate happens before the write. So any failure after the open, such as a short write, a full disk or an interruption, leaves an empty or partial file. The next launch then reads that bad data back as the count.

Other parts of the project now route their writes through platform::sys::replaceFile, which only swaps the file in once the whole content is on disk. I will call that here too instead of reaching for QSaveFile myself. The counter is best effort, so I can ignore the returned status: a failed update simply keeps the old count, and I'll note that in a comment. This probably also means the update fails where the folder won't accept a new file beside the old one, which is an acceptable loss for a counter. A test should check that a failed write leaves the previous file contents unchanged and that a normal launch stores the incremented value with CRLF.